When a loaded powder measurement extends beyond the 2θ that the calculation run covers, the powder window gives no sign of it. Peaks past that point can never be indexed, and the user cannot tell why. The status should state how far the run reaches and point the user to the upper theta setting in the main window.

Today, after a pattern is computed, `PowderWindow::onComputed` sets `lblStatus_` to "N lines from M reflections" and says nothing more. The run covers 2θ only up to twice `run_.inputs.thetaHigh`. If `measured_->twoTheta.back()` lies beyond that, the peaks out there have no calculated lines to match. The window is the right place to say so, because the mismatch only shows when the two are compared. I will append a note to the same status text rather than raise a message box. The condition is not an error, and a dialog on every recompute would be noisy. The check needs a small tolerance so that a measurement ending exactly at the reach does not trigger it, and it applies only when a measurement is loaded.

The test pins down both sides. With the start-up thetaMax of 30 the run reaches 60°, and a measurement ending at 50° gives no "reaches" text. After thetaMax is set to "20" and the calculation re-run and waited on, the label must contain "reaches 2θ = 40.00°".